When the database file cannot be used, every failure reaches the program as the same generic database error with SQLite's message and the path. The program cannot tell a missing file from a folder, a file that is not a database, a damaged file, or one it may only read. So it cannot tell the user in plain words what is wrong with the file, or treat a busy database differently from an unusable one. Failures that lie in the file should say which kind of problem they are. Failures of an ordinary statement should stay plain errors.

Today `Connection::Impl::raiseLastError` sends busy and locked codes to `raiseBusy`. Everything else goes to `raiseDatabaseError`, with the path appended in native separators when there is one. The open tests only check that the error names the path, that the connection stays closed and that no file is created. Nothing records why the open failed. The cause is that the SQLite result code is lost once the message becomes text. Any caller that wants to react to "the file is damaged" would have to parse English messages from SQLite, which is fragile and not something I want callers to depend on.

I want a `FileError` that carries a `FileProblem` and is still an `AppError` with number `DatabaseError` and the same description. That way `expectDatabaseError` keeps passing unchanged, and existing `catch (const AppError&)` sites keep working. The mapping is by code. READONLY maps to ReadOnly, CORRUPT to Damaged and NOTADB to NotADatabase. CANTOPEN is split by path. SQLite cannot tell a missing file from one it may not open, but `QFileInfo::exists` on the path can. A folder therefore comes out as CannotOpen and a missing file as Missing. Any other code stays a plain database error. The busy path probably needs to raise a `FileError` with the Busy problem as well, since the transaction test will expect that while the user message stays the same.

In this test file I give each `UnopenablePath` its expected problem and check it with a small helper. `fileProblemOf` returns the problem of a `FileError`, returns nothing for any other `AppError`, and records a failure when nothing is thrown at all. I also add a case where a real database has its first page overwritten after the 100-byte header. Keeping the header intact matters: without it the file would read as NotADatabase, but with it the schema read fails as Damaged. This case only works if `Open` actually reads the schema, so I need to check that opening touches it rather than deferring the read.

Read-only needs care. Changing the file's permissions would not stop a root user, so the test opens through the URI form `file:...?mode=ro`, which SQLite enforces itself. I pin down several things here. Reads still work. An insert, an alter and a create are each refused as ReadOnly. A statement failing for its own reason, such as selecting from a table that does not exist, is no problem of the file. That last check guards against classifying too broadly. The test also uses `ado::IsReadOnly` on both connections, and I need to confirm it exists and reports the URI mode correctly. The URI form also depends on URI filenames being enabled in the open flags, which is worth a look.

A damaged table, rather than a damaged header, is the other realistic case. The test fills a table over more than one page, finds its `rootpage` in `sqlite_master`, and overwrites that page. It then expects a count over the table to fail as Damaged. The damage helper assumes a page size of 4096. That is SQLite's default, but it ties the test to that assumption.

Beyond this file, callers can now act on the distinction. The login can report a damaged, missing or read-only file as an unusable database while still treating a busy one as a message that says nothing against the file. The schema upgrade can likewise name the failing step. Those callers need their own tests.